The zova3 command-line tool cannot be localised. Its timing commands print their messages as fixed English text: the failure when the unit stops answering while the timing area is read, the "cannot be written" error, the saved and loaded confirmations, the "unchanged" report from set, and the complaints about an unknown timing parameter or an out-of-range value. The same holds across the other subcommands. Every message a user reads should go through Qt's translation machinery, so a translator can supply other languages. Without a translation loaded, the English output must stay exactly as it is now.

In the timing command, every user-facing sentence is a bare literal or a QString built from one and filled in with arg(). This covers opening_failed, save, set, check_timing_settings and the timing_load branch of run_timing. Nothing marks these strings for extraction, and nothing looks them up at run time. So translation tools never see them, and an installed translator cannot replace them.

These are free functions in a namespace, not QObject members, so tr() is not available. I call QCoreApplication::translate directly, with a string-literal context and a string-literal source. That keeps the text visible to lupdate and returns a QString that arg() still chains onto. I use the context "zova3" because the capture, update and argument-parsing code is being converted with the same one. That gives a single translation context for the whole tool, and a phrase such as "%1: cannot be written" then needs translating only once. The translate call needs the QCoreApplication include at the top of the file.

I leave the "%1: %2 -> %3" report in set as a plain QString. It holds only placeholders, a colon and an arrow, so there is nothing to translate. Its "unchanged" counterpart does carry words and gets wrapped. The placeholders stay in the translated source text, so translators can reorder them. Without a translator, translate returns the source text unchanged, so default output is byte-for-byte what it was. One thing needs a check: fail and say must accept a QString wherever a plain char literal used to be passed. The other converted files already pass translate results to fail and say, so this probably holds.

A test should pin down two things. First, with no translator installed, the messages keep their exact English wording: the "not a timing parameter" error, the "takes 0 to N, not V" error and the saved and loaded confirmations, each with the file name or value filled in. Second, an extraction run over this file should list these strings under the zova3 context.